The system-call fault injector used by our tests can fail the chosen call of a kind either once or from then on for good. Neither models a shortage that eases: a stretch of time during which every call of that kind fails, after which calls succeed again. Without that we cannot check that the code under test recovers and carries on once resources come back. Tests need to arm such a time-bounded outage from a chosen call, on any thread, and to ask whether the outage is still running, so they can wait for it to end.

Today `Fails` bumps the per-kind counter and, for the armed kind, fails the k-th call. It lets later calls through unless `g_persistent` is set. `Arm` resets the counts and `g_met`, stores the kind, k and persistence, and sets `g_armed`. Both modes are defined purely by call count. I can't express "fail everything for a while" with a count, because how many calls a retrying component makes during an outage is exactly what the test should not have to predict.

So I'm adding a third mode bounded by time. I'll keep two more atomics: `g_window_span` (0 in the other modes) and `g_window_end`. `Fails` keeps returning false below k. In window mode, the call that hits exactly k stores now plus the span as the end, and any call at or past k fails while now is before that end. Outside window mode the old transient/persistent test applies unchanged. `g_window_end` starts at the largest `long long`. Another thread past k that reads the end before the k-th call has stored it therefore fails rather than slipping through, which matches what the window means. The time source is `std::chrono::steady_clock`. The allocation replacements count through `Fails`, so it must not allocate, and a monotonic clock can't jump the window shut. I'm using real time rather than the looper's faster clock, because this layer sits below everything and knows nothing of it.

Both entry points share a `Start` helper that clears `g_armed` first, resets counts and `g_met`, and stores kind, k, persistence, span and the initial end. Only then does it re-arm. `Arm` passes a span of 0, so a previous window can't leak into a plain arming. `ArmWindow` takes milliseconds and passes persistence as false. It clamps the nanosecond span to at least 1, so a zero span still selects window mode instead of silently becoming transient. `WindowOpen` is true only when armed, in window mode, met, and before the end. It therefore reads false before the k-th call, after the span, and after `Disarm`. The header comment and declarations need updating to describe the third mode. The sweep harness will probably use this to check what happens after an outage, such as a later alias or further sync pages, but that side still needs a look.

One subtlety: once the window closes, calls past k fall through the `now >= end` check and succeed. Counting keeps going as with `Arm`. `persistent` plays no part in window mode.

The test should arm a window on allocations at k = 2 and allocate twice on another thread: the first call succeeds, the second fails, and `Met` is true. With an hour-long span, `WindowOpen` stays true and a later allocation still fails. With a one-millisecond span, once `WindowOpen` turns false (bounded wait), a later allocation succeeds. After `Disarm`, `WindowOpen` is false in both cases.